The editor has ARP and TUNE tabs, but they show nothing, and microtuning files can only reach the synth by indirect routes. Today a dragged .scl, .kbm or .tun file is ignored. The ARP and TUNE pages should work like the MOD and FX pages: built, shown and laid out when their tab is selected, with their texts painted. On the TUNE page, users should be able to browse for a Scala scale, an AnaMark scale or a keyboard mapping, or drop one of these files anywhere on the editor. When a file is refused, the user should be told which one it was and why.

At the moment the canvas view holds only the MOD and FX pages. The constructor initialises modPage and builds modPage and fxPage through the PageBuilder. updateViewModeVisibility, resized and paintOverChildren each branch on ViewMode::mod and ViewMode::fx and nothing else. The file-drag overrides are placeholders. isInterestedInFileDrag always returns false, and fileDragEnter, fileDragExit and filesDropped are empty. The comment above them says tuning files arrive with the TUNE page, and this work is that page.

I add arpPage and tunePage next to modPage and fxPage and wire them in the same four places: construction, build, setShown and layout, and paintTexts. That way the two new tabs follow the same pattern as the existing pages. TunePage needs two callbacks, one for loading a scale and one for loading a keyboard map, and both lead back into the canvas. The file chooser then belongs to the canvas, and so does the import path, which drag-and-drop also uses. I keep one importTuningFiles, which both the browse result and filesDropped call. It skips any path without a .scl, .kbm or .tun extension, compared in lower case. It hands each remaining path to processor.importTuningFile in order and collects the names of the refused files. If exactly one file fails, the notice shows processor.getLastTuningImportError(). If several fail, the notice lists the names without a reason, because the last error would only describe one of them. A clean import clears the notice.

Lifetime is the main edge case. launchAsync returns before the user chooses, so the callback captures a SafePointer to the canvas, and the static handler returns early if the canvas has gone. It also ignores a result that is not an existing file, which covers a cancelled dialog. I keep the chooser in a member and reset it before each new browse. The destructor resets it too, so the dialog closes with the editor and cannot send a late choice to the processor. The destructor already hides the profile combo popup and calls modPage.dismissMenus. It should also hide the popups of the ARP mode and division combos and the TUNE scale, root and bend-range combos, so that no menu outlives the look-and-feel it draws with.

isInterestedInFileDrag accepts a drag if any path has a tuning extension, so a mixed drop still goes through and the other files are filtered out. On drag enter I set dropHintVisible, and on exit or drop I clear it. paintOverChildren draws a hint last: a translucent accent rounded rectangle inset 6 pixels, with the text "DROP .SCL / .KBM / .TUN SCALE FILE TO LOAD". The import notice draws itself there as well. timerCallback ticks it and repaints only TuningImportNotice::area when it reports a change, so the fade does not repaint the whole canvas.

Outside this file, the header needs the includes, the members, the private helpers and accessors that tests can reach. These are getArpPage, getTunePage, isDropHintVisible, getTuningFileChooser, getImportNotice and isUpdateOverlayOpen. ArpPage, TunePage and TuningImportNotice are new types, and the processor's importTuningFile and getLastTuningImportError need checking to confirm they exist as I call them. The member order matters: arpPage and tunePage are declared after modPage and fxPage, which matches the initialiser list.

Tests should check four things. Clicking each tab shows its page. Choosing items from the mode, division, scale, root and range combos changes the matching host parameters. Loading a scale moves a struck note away from its 12-TET pitch, and the reset returns it. On the unit side, the drop hint should appear and clear around a drag, non-tuning paths should be ignored, a bad file should fill the notice with its name and reason, and destroying the editor while a chooser is open should be harmless.